Ctrl+C, SIGTERM and the Windows console events are handled inside the terminal command class itself, as a signal pipe on Unix and a console handler with its own locking on Windows. A stop that comes while the port is being closed on the way out is not treated as a stop: the default handling for it is already back in place, so the program just dies. Stop requests should be caught in one reusable place that stays in force until the port is closed. The exit status should still be 130 or 143, and the first stop should still decide it.

Today Terminal does all of the stop plumbing itself. On Unix it opens a non-blocking, close-on-exec pipe and installs a sigaction handler for SIGINT and SIGTERM that writes the signal number into the pipe. A QSocketNotifier on the read end then calls onSignal(), which drains the pipe into stop(). On Windows, forwardConsoleEvent maps Ctrl+C and Ctrl+Break to SIGINT and anything else to SIGTERM. It queues the call under a mutex to a QPointer receiver through a global std::function. For the SIGTERM case it then sleeps in 50 ms steps, up to 4000 ms, until the receiver is gone. stop() records the first signal number, aborts the link and closes the line, and every command returns 128 + m_signal when a stop was seen.

The real defect is in the order of teardown. The body of ~Terminal runs before the members are destroyed. On Unix it restores SIG_DFL and closes the pipe. On Windows it removes the console handler and marks the receiver gone. Only after that are m_link and m_line destroyed, and that is where the port is closed on the way out. A Ctrl+C or SIGTERM in that window falls to the default handling and ends the process, even though the comment here promises that the port is closed on the way out. On Windows, stopReceiverGone becomes true before the port is closed, so the wait meant to let the command unwind can end early.

I want the stop machinery moved into its own object in system/stoprequest.h. StopRequest owns the handler, the pipe or console hook and the cross-thread hand-off. It emits stopRequested(int exitStatus) in the event loop that the reply wait sleeps in. Terminal then declares m_stop as its first member, so the members are destroyed in reverse and it outlives m_line and m_link: the handler stays installed while the port closes. Terminal loses its destructor entirely. It keeps only onStopRequest(), which keeps the first status in m_stopStatus, aborts the link and closes the line, and isStopped() for the return paths in openPort(), scanAt(), watch() and assign(). I could instead fix the order inside ~Terminal by closing the line first. But that keeps two platform blocks of signal code in a class that is about commands, and it leaves nothing that can be tested alone.

The signal now carries an exit status rather than a signal number. This keeps the Windows console events, which are not signals, from being forced into signal numbers at the call site. StopRequest has to produce 130 for an interrupt and 143 for a termination on both platforms, so the statuses users see stay the same. Whether the Windows close-console grace wait now ties to the StopRequest lifetime, and so to after the port has closed, still needs a look in its implementation. "First stop wins" stays in Terminal, so a SIGTERM after a Ctrl+C still reports 130.

Some small cleanups come with this. The includes for the pipe, sigaction and Windows threading leave this file; only io.h or unistd.h remain for isTerminal(). isTerminal() drops its third branch, which returned false, and treats every non-Windows system as having isatty. That matches the includes elsewhere in the project, which now split only Windows from everything else. The comment in the constructor about the reply wait ending at once still holds, now above a single connect.

A test should raise SIGINT and SIGTERM at a StopRequest in a running event loop and check for a single stopRequested with 130 and 143 respectively. Two requests in a row should both arrive, while Terminal keeps the first. The test should also check that the handler stays installed for as long as the object lives and that the default is back once it is destroyed. A Terminal-level test with a fake line could raise a stop during teardown and check that the process ends with 130 rather than being killed by the signal.